Qt's own dialog texts, such as the OK button, stay in English for users whose locale is Hong Kong, Macao or Singapore Chinese. Qt ships only zh_CN and zh_TW translations. Those users should see Qt's texts in the Chinese script they read: traditional for Hong Kong, simplified for Singapore.

InstallQtTranslation calls QTranslator::load with the locale and the "qtbase" prefix from Qt's translations path. It returns null if loading or installing fails. That works for zh_CN and zh_TW because qtbase_zh_CN.qm and qtbase_zh_TW.qm exist. The load walks the locale's UI languages, so a zh_HK locale probably tries zh_HK, then plain zh, and finds neither file. The user falls back to English.

I keep the first attempt with the real locale, so any exact file still wins. If that fails and the language is Chinese, I retry with Chinese for Taiwan when the script is TraditionalChineseScript, and Chinese for China otherwise. Picking by script rather than by a list of countries covers Macao as well, and covers any zh_Hant locale. The existing test's case table gains zh_HK, which expects "確定", and zh_SG, which expects "确定". Each case checks whether the translation is installed and checks the OK button text.